The logic that finds which connection lies under a picked page point is copied into two command files, and so is the check that refuses a command when the routing grid map is missing. The two copies can drift apart. Each should live in one shared place, with the same behaviour and messages in every command that uses it.

Today one command file has a file-local pick_connection and another has connection_at. Both convert the page point to world coordinates and call sch_pick_connection. Each returns the picked connection. If only a pin was hit and a current page exists, each instead returns the signal's connection on that page through scmd_pin_page_signal and sdb_signal_connection_on_page. Both files also keep their own need_grid, which tests sch_grid().words and otherwise shows "\nSorry, not enough memory to run this command". I'm moving both into the shared scmd header as connection_at_point and grid_or_refusal.

The shared versions read sdb_state() directly and call sch_show_prompt. They don't use the files' anonymous-namespace page(), level() and show() helpers, and the header forward-declares Connection. The file-local copies go, and every call site, such as erase, highlight, reroute, edit and force, switches to the shared names.

A test should check that picking on a route, picking on a pin, and a miss give the same result as before. It should also check that a missing grid still prints the refusal and stops the command.